The settings opener will return a plain in-memory property set when a damaged file cannot be moved aside, and the settings fuzz target dereferences its result directly. The target should keep working and report a failure whenever the file is left unread in place.

Today the fuzz target writes the fuzzed bytes to a settings file and calls lumenfoldApplication::openSettingsFile. It dereferences the unique pointer it gets back, then hands that to MainAppWindow::readAudioSetup and reads the window position values. The opener is about to return std::unique_ptr<juce::PropertySet>. On the leftInPlace path it will hand back a bare juce::PropertySet that never parses the file. So the target would quietly stop exercising the real properties-file parse for exactly the inputs it exists to probe.

The harness folder is writable, so a damaged file should always be moved aside. Reaching the in-memory fallback there means something is wrong. I cast the result to juce::PropertiesFile and call zylfuzz::fail when the cast gives null. I don't just accept the base type, because that would hide this case. I also still need to check that readAudioSetup accepts a PropertiesFile reference, or a PropertySet after the window's own changes.